When the program closes while handed-over START requests are still waiting for the offsite copy to finish, those requesters get no proper answer. Each should be told that the copy to the offsite destination failed because it was stopped, not be left guessing.

Handed-over STARTs now have their archive made at once, but their answer is held in startsAwaitingCopy_ until the second copy ends. OffsiteCopyFinished answers them, but only if the copy reports back. Today TMainForm's destructor is defaulted, so if the window goes away mid-copy, the waiting requests are simply destroyed with the member. What the requester then sees, probably a dropped socket, still needs a look, but it is not a reply. I answer them in the destructor body rather than a close handler, so every way the form ends is covered. At that point archiver_ and the queue are still alive.

The wording should match what a failed copy would say, so I build it the same way OffsiteFailureLine does. It uses the otFailed text with the configured OffsiteDestination, and otStopped as the reason. That needs FormatText.h and OffsiteText.h here. AnswerAll on an empty queue should do nothing. A test should close the form with one START waiting and check it receives that exact failure line.